Converting a batch of files into one output folder with -o DIR is slow. Each file's save scans the destination folder again for leftovers from interrupted saves, even though the run already cleared the whole folder when it started. A single-file save should keep cleaning up as it does today.

Today `write_drawing_file` builds `SaveOptions` and hands them to the save, and the save calls `ReplacingFile::open` unless the destination is a directory or an existing file that is not regular. That call unconditionally runs `remove_leftovers` on the destination folder. A single `run_save` therefore reads the folder once. But `convert_one` calls `run_save` for every input under -o DIR, so the folder is read once per file. The run already removed the folder's leftovers when it began, so those per-file reads do nothing useful. I'll add a `remove_leftovers` field to `SaveOptions` that defaults to true. `open` takes a clean flag and skips removal when it is false. `run_save` and `write_drawing_file` gain a `clean` parameter that feeds the option.

I prefer a flag over dropping the cleanup from `open`, because single saves still need it. `convert_one` passes `request.out_dir.empty()`, so only the directory batch skips removal. Other callers of `write_drawing_file` and `run_save` probably need the new argument, which I still need to check. When cleanup is skipped, `removed_` keeps its initial value, and that should be zero so `leftovers_removed` reports nothing. Tests should cover three things. A plain save still removes a stale leftover next to its target. A -o DIR batch removes leftovers once, at the start. A save with the option off leaves an existing leftover in place.